The round-level test that checks the rival grows stronger with its level leaves gaps in the dogfight and the air race. Today it only checks that level 9 hits each dogfight player at least three times, that the hardest skill races three laps, and that each skill's better level beats the skill below. A single level can still do worse than the level under it. A mid level can fail to finish the race. A newcomer can find the first rival unbeatable. I want the test to hold the progression level by level in both modes, and to keep the easiest rival beatable.

The test builds a table of rows, one per level. Each row carries the level, its skill, hits against a straight-flying and a circling player (hits[0] and hits[1]), waypoints passed, and race seconds. The checks that exist are narrow. Dogfight bots from level 4 up fire, and level 9 gets at least three hits on each player. The skill-by-skill comparison only looks at the better of each skill's two levels. So a level can drop below its neighbour as long as its sibling covers for it, and a slow or stalled racer at level 5 or 6 passes unnoticed. The throttle change in the bot code probably makes these regressions more likely. The easier skills now speed up by a skill-dependent share when trailing, where before they ran flat out, with none for the easiest. So I want tighter guards.

First I add a loop over adjacent rows. For each pair, the higher level's hits on both players and its waypoints must be at least the lower level's. I use a SCOPED_TRACE naming both levels so a failure points at the pair. This is stricter than the per-skill comparison, and I keep the per-skill comparison because it reads as documentation.

Race time needs care, because unfinished races carry a non-positive raceSeconds. Comparing adjacent levels directly would let a DNF look fast. So I require every level from 4 up to finish (raceSeconds > 0). Then I collect the fastest finished time per skill into a five-slot array seeded with -1, skipping skills outside 0–4 and any non-finishes. Each skill's fastest must be no slower than the skill below's, and I skip the pair when either side has no finisher. To make the easiest rival beatable, the easiest skill's fastest must be slower than every row of a higher skill, and only when skill 0 finished at all.

One edge remains. A higher-skill row that did not finish has raceSeconds at or below zero, so "fastest[0] > row.raceSeconds" passes trivially there. That is not fully covered, because the finishing requirement from level 4 up catches it only for rows from level 4 up, not for higher-skill rows below level 4. Finally, the test's header comment needs the new guarantees added next to the existing ones.